When the assembly run prepares recognition pages, a grey source page is widened to 32-bit colour right after it loads and stays that way through the turn, crop, adjustment and fit. Only at the end is it reduced to grey again. That costs memory and time on large scans. The recognition page should keep a grey source in 8 bits for as long as it can. The files it writes, the page sizes and the thumbnails in the records must stay byte-for-byte what the same page stored as RGB gives today. Colour pages must keep FreeImage's grey levels.

Today the page chain loads every page into a 24- or 32-bit layout, either BGR888 or RGB32, whatever is stored. The recognition page of the assembly run therefore takes a grey scan through turning, cropping and brightness/contrast as four bytes a pixel. It is then reduced to a grey recognition page. For a large grey scan that is four times the memory it needs, and the conversion work is wasted. The loader should be able to return a grey page as Grayscale8. I'll give the layout enum a kind that keeps grey, and copy 1-, 4- and 8-bit pages with an all-grey palette straight into Format_Grayscale8. Pages with transparency, or with a palette that is not grey, fall through to the old path.

I'm not keeping grey everywhere. The edits and the thumbnail path still expect the wide formats, so only the recognition page of a non-QVL job asks to keep grey. Where a step needs RGB32, a small widening helper turns the grey page back into RGB32, reusing its buffer when the size matches. Every later step then sees exactly the pixels it sees now. That equality is the whole contract: the assembly TIFFs and the records must not change.

I still need to look at the edge cases. The rotate field runs over 0, 90, 180 and 270. Brightness and contrast are sometimes 0 and sometimes not, and the adjusted ones go through a different code path. Portrait and landscape pages should be covered, along with a size large enough to hit the fit and thumbnail scaling. A palette with fewer entries than its bit depth allows is refused as grey, so it takes the colour route. The recognition page must not reuse a widened buffer that is shared with another image, so the helper checks isDetached.

The tests go into the assembly run suite. A picture generator draws text-like dark strokes on light paper, so many grey levels are in use and a misplaced level would show. For each of five sizes I run the same page twice, once as Grayscale8 PNG and once converted to RGB32. Each page gets its own rotate, brightness and contrast. The names differ (g and c prefixes), but the assembly file names follow the run, so the sets of keys should match. Then I compare every assembly file's bytes. For each record I compare name, width, height and the base64 thumbnail, in the order they are recorded.

Colour pages must not change either. A second test builds a 2048-square RGB32 image whose red and green run through every value. Its blue covers each level across blocks, so a large range of RGB triples appears. Only this image goes into the run, with OCR mode 1. The run must produce a single Assembly_1.tiff. I load it with FreeImage and check it is 8 bits at the same size. I compare it scanline by scanline with FreeImage_ConvertTo8Bits of the source PNG, and count the rows that differ, expecting none.

The test file needs cstring for memcmp, iterator for std::size, and utility and vector for the page lists. It also relies on the fixture's addImage, setField, assemblyFiles and page, and on bytesOf and RunSeen, which the suite probably already defines. I should still check that RunSeen's record type compares with ==.